On a coverage map, places without data are left transparent, so the plan shows through unchanged. On a light plan, or where the map's colours are pale, nobody can tell where the measured area ends and bare plan begins. The survey point markers are also plain white dots, so a marker never matches the map colour around it. I want the edge of the mapped area clearly marked, visible on both light and dark plans, with the plan's own border left unmarked. I also want each point filled with the colour of its value on the map's scale, as the legend shows it.

Today ColourMap colours each pixel from its nearest grid node and leaves it transparent where that node has no value. It then lays grey hatching over hatched nodes. PaintMap is a thin wrapper that colours into a cache and draws it. PaintPoints fills a marker white when the point has a value and leaves it hollow otherwise. Nothing marks where the data stops, and the markers carry no information about the value itself.

I will add an outlining pass over the finished image. The mapped area is defined pixel by pixel by the nearest-node rule, so the outline has to follow the same rule. Tracing contours as vector paths with QPainter would be an alternative, but it could disagree with the coloured pixels by a pixel here and there. Instead I build a mask with NearestNodes, the same lookup the colouring uses. The mask covers the view plus a band kOutlineWidth pixels wide around it, so pixels at the view's border can see their neighbours just outside it. Each mask cell is one of three states: mapped (the node's value is not NaN, tested with the x == x idiom), unmapped, or off the grid. A mapped pixel is on the edge when an unmapped pixel lies within the width along either axis. Off-grid cells never count as unmapped, so the grid's own edge, which is the plan's edge, gets no line. Edge pixels take alternating kOutlineDark and kOutlineLight dashes keyed on (px + py) / kOutlineDash. That way one of the two colours always shows, whatever the plan underneath looks like. The vertical step falls back to planPerPixel when planPerPixelY is not positive.

The pass returns early when values do not match the grid's size, when the view is empty, or when the image is not the view's size. It must never write outside the scanline or read outside the mask. The band of w cells on every side guarantees that the neighbour reads at px ± d and py ± d stay inside the mask.

The coverage layer draws its map in two parts, sure values and faded unsure ones, and each part has its own holes. Outlining each part separately would draw a false line where they meet. So ColourMap and PaintMap take a bOutline flag, defaulting to true in the header. The layer passes false for both parts, then calls OutlineMappedArea once with the full values on the faded image before drawing it. Other callers keep the default and get the outline for free.

For the markers, PaintPoints takes an optional scale pointer. With a scale, the fill comes from PointFillOnMap, which is the scale's opaque colour for the value, or 0 for hollow. Without a scale, it stays white or hollow as before. A fill of 0 means no brush. The collector's own markers should follow the same rule; the layer gains a MarkerValue helper for that, and the site view's marker drawing probably needs reworking to use it.

Tests should pin down several things:
- A mapped pixel next to an unmapped one takes a dash colour.
- Interior pixels are untouched.
- A fully mapped grid gives no outline at the grid's border.
- An all-NaN grid gives no outline.
- bOutline false leaves the image exactly as ColourMap alone would.
- Mismatched sizes are a no-op.
- The dash alternates as (px + py) crosses multiples of kOutlineDash.
- PointFillOnMap returns 0 for a missing value and OpaqueColour otherwise.
- PaintPoints without a scale still draws white.